An integration that never had its own chain set runs an empty default chain. Every table test then reports false and every writer is missing, so orders, cancelled orders, payment methods and products never sync unless the program wires them in elsewhere. The default chain should run the real order import and record writers from the start.

Right now the static chainDefault() holds a default-constructed TOskeltChain. A step left empty counts as absent, so unless something calls setChainDefault, the default chain does nothing: isSyncPedidos says false and the writers return 0. The header comment says the program wires the record writers in, and that extra wiring step is easy to forget. I want the real chain to be the default itself. I'll add a static WritersChain() that fills the table tests and writers from TControllerPedidos, TControllerPedidosCancelados, TControllerFormasPagto and TControllerProdutos, and initialise the static default from it. Making it a public function also lets callers get the real chain back after swapping in doubles.

The test fixture's teardown currently resets the default to an empty chain. That would leave later tests running with nothing, so it needs to restore WritersChain() instead. The sync source file's include list gains the four controller headers. Tests should check that a fresh ChainDefault() has these steps filled, and that resetting to WritersChain() gives back the same wiring.